The SIP agent tests need the test environment's sound server, but the environment deliberately keeps it out of reach of ordinary processes. At present the tests depend on PULSE_SERVER already being set in the process environment. The agent and the programs it starts should be able to reach the sound server in the test environment, and the tests should fail clearly when they cannot.

Today the only environment helpers in the TestEnv namespace read variables (value) or report whether services are required (servicesRequired). The SIP test checks for PULSE_SERVER before it starts. The environment now probably exposes the sound server under a separate name, TEST_PULSE_SERVER, so that nothing else reaches it by accident. The test has to opt in: it copies that value into PULSE_SERVER before the SIP agent starts, so the agent and any child processes inherit it. I am putting this into a small inline helper next to the other TestEnv functions instead of calling qputenv inline in tst_sipua. That way other tests can reuse it, and the comment can explain why the variable exists.

The helper returns false when TEST_PULSE_SERVER is empty, which covers runs outside the environment. Callers still use REQUIRE_TEST_SERVICE on the new name, so a missing service goes through that check first. After that, initTestCase should QVERIFY the helper's result. The environment variable has to be set before the agent is created, because its audio backend probably reads PULSE_SERVER only when it starts.